The numbering code is wrapped by hand, and the wrapping is inconsistent. Some long calls and signatures break near 80 columns, others run longer. Constructor initializers are packed onto one line, and includes are not in sorted order. Every edit therefore brings re-wrapping noise into review, and nobody can tell which layout is "right". I want the numbering sources, their tests and the benchmark to follow one consistent automatic format at the project's wider line width. This must be a layout-only pass: no behaviour, argument order or output may change, so any real change is easy to see afterwards.

In `Numerador::calcula`, the signature puts `cdFilial` and `nrLanBolRec` on separate lines even though both fit on one line at the wider width. The calls to `bank::Read_MneMonicos` and `bank::LinhaDigitavel` are broken at arbitrary points. `LinhaDigitavel` in particular uses a hanging open-paren style that most of the rest of the code does not follow. The sibling code shows the same drift: `Carteira`, `Retorna_NossoNumero` and `SequenciaDoNossoNumero` wrap differently, the constructor's initializer list is bin-packed, `<ctime>` sits before `<cstdio>`, and long `printf` format strings are split by hand. The cause is probably that files were wrapped by eye rather than by one formatter run with a single column limit.

Rather than fixing only `calcula`, I want to run the formatter over the numbering sources, the benchmark and the service tests in one pass. A partial touch-up would leave the next edit to reflow neighbouring lines and reintroduce the noise. The formatter fills each line up to the limit before breaking. It puts one initializer per line. It expands short free-function bodies such as `seqSize` into braces, while an in-class body such as `cpuSeconds` can collapse onto one line.

The risky part is semantic drift hidden in reflow. In the `DSDACNOSNUMR` branch, the ternary `cdFilial.empty() ? Carteira("", "") : carteira` must keep its place as the fourth argument. `n`, `conta_.CDCONTCORR` and `conv` must follow in the same order. The thirteen `LinhaDigitavel` arguments, including the `due.isNull()` ternary, must also stay in sequence. Nothing new needs testing. The existing numbering and service tests should pass untouched, and the benchmark should still print the same checksum.